The tests fork child processes: one runs under a file-size limit, a lock holder sleeps or execs sleep, and a fake test process waits to be killed. If the test runner dies or is killed while these children are still alive, they keep running as orphans and can hold locks or servers. Children should never outlive the test process that forked them.

Today each test calls fork and lets the child go its own way. The InstanceLockTakeover fixture's holder may exec "sleep 600". The child in ProcessIdIsPublishedOrItsFailureReported sets RLIMIT_FSIZE and works with a lock file. The PrivateXServer child waits to be killed. When the parent ends abnormally, nothing tears these children down, so they linger and may hold the very lock or display a later run needs. I want each child tied to its parent's lifetime by a shared helper, t4::test::EndWithParent, in support/owned_child.h, used the same way at every fork site.

The parent's pid has to be captured with getpid() before fork. If the child only looked at getppid() afterwards, it could not tell whether the parent had already died before it registered, because by then it would have been reparented. Passing the pid in lets the helper check for that race and end the child at once. The call has to come first in the child, ahead of exec, because the takeover holder execs sleep or a copied binary. That means the mechanism must survive exec, probably PR_SET_PDEATHSIG on Linux, and I still need to confirm it does. Other fork sites in the project should get the same call.